Block commands that rewrite a selection (such as RewriteBlock-based edits) and moving or copying a block to the caret first fit the selection to the text. Whatever that fitting does is not part of the command's undo step, so one undo does not cleanly reverse the command. Each command should undo and redo as a single step, including that preparation.

Today RewriteBlock and TransferSelectionToCaret call ClampBlockToText in their opening guard, before the ChangeScope exists. Anything the clamp does to the caret or text, and anything that gets recorded for it, therefore happens outside the change. Trailing-blank trimming now records undo when a tab is removed, and replay now records caret corrections. If the clamp reaches either of these, and I think it probably can, the records land without the command's change kind and apart from its group. Undo would then take them as a separate step, or stop halfway. I still need to check what ClampBlockToText does in detail.

The fix is to keep the cheap checks (no selection, read-only, caret inside the selection) in front and open the scope before clamping. Then whatever the clamp does belongs to MoveBlock, CopyBlock or the rewrite's kind. If the clamp fails, the command returns with the scope already open. Any clamp records then stay grouped under that scope, which is better than leaving them loose. A test should select past the end of a line that ends in a tab, then run a block rewrite and a block move. It should check that one undo restores both the text and the caret, and that redo reapplies them.